Closing the main window while the registry monitor is open leaves the program running, and its settings are not written. When a unit's ID is asked for during monitoring, the dialog opens empty even though the unit's file already holds an ID, so the user has to type it again. The registry monitor also needs to start its rows for the chosen unit. Bus and port sharing between the HT-9, clock setting, transfers and the monitor is currently wired up in the shell in several ways. It should work one consistent way, so every user of a unit's link takes turns and closes it the same way.

Today the shell builds its own bus through `sharedBus`. It starts from `BusApi::Vuken()` and makes `close` call `kilnbus_close()` only when the `LinkOwner` says no other user holds the bus. If `s_.links` exists, it wraps `items` so each request takes a turn on the bus queue, waiting at most `kBusTurnBound`. Transfers get this through a `transfers_->sharedBus` callback. Date setting gets it through a direct `sharedBus(online::LinkUser::Clock)` call, alongside a copy of the request with `r.links` set from `s_.links`. The commands side now owns a links object built from the state's links and the owner. It hands out buses per `LinkUser` and takes ports per user, so the shell's duplicate goes away. Date setting and transfers both ask `commands_->links().Bus(...)`. With `sharedBus` gone, `kBusTurnBound` and the callback assignment go too. The header and the `TransferShell` member need the matching removals. I also need to check whether `owner_` is still used elsewhere in this class.

The empty ID prompt comes from `askUnitId` passing `{}` to `IdInputDialog`. I give `askUnitId` a proposed ID and pass it through. The proposal comes from a new `unitIdOf(subject)` that reads it from the unit's file. That means making the subject the current unit in `s_.unitContext`: set `g_curStation` and `g_curCard` (the subject's card plus one, since the context seems to count cards from one), call `SelectCurrentUnit` and `LoadUnitBlocks(1)`, then read item 52 with `KRAVinA_Data_Item_Get` into a `kItemSlot` buffer. I then restore the previous station and card and reload. The caller's view of the current unit must not change as a side effect, so the restore is essential. I could add an accessor that reads another unit's file without switching, but the unit context only exposes the current-unit path. Switching and restoring keeps the read identical to how the editors load it. The result goes through `fieldView` and is cut to 4 characters, matching the 4-byte limit `askUnitId` uses on the returned buffer. If the subject has a negative station or an empty model, I return an empty string and do not touch the context.

For closing, the event filter already watches the main frame for minimise and restore while the registry monitor is shown. I add a check: on `QEvent::Hide` of the main frame, if the views are closing for good (`closingAllViews()`) and the registry dialog is not hidden, reject it. Without this, the visible registry dialog probably keeps the application alive, so shutdown and settings writing never happen. The `closingAllViews` guard matters. A hide during minimise or other transient hides must not tear the monitor down. Minimise already has its own handling through `WindowStateChange`.

The registry monitor needs to start its rows for a target unit over that unit's own link. I add `startRegistryRows`, which just forwards to `commands_->StartRegistryRows`, in the same style as `startMonitor`. The state side now takes the serial link, bus functions and queue from the start request instead of looking them up itself.

`analogOrLadderActive` no longer seems to be needed by the monitor interface. I remove it, but I still need to confirm there are no callers left and drop it from the interface it implements.

Tests should pin down several things. `unitIdOf` returns the stored ID's first four characters for a valid subject, returns empty for a negative station or empty model, and leaves `g_curStation` and `g_curCard` as they were. The ID dialog opens prefilled with the proposal. Transfer and clock buses come from the shared links object, so one user closing does not drop the bus while another holds it. Closing the main window with the registry monitor open rejects that dialog, while minimising does not.